When stats are on and a stream is running, changing the stream settings (frame rate, codec, bitrate) also changes the stats overlay's card, so it describes a stream that isn't running. Those settings only take effect at the next opening. The card should keep describing the running stream. A settings change during streaming should only move the card or switch its detail level.

Today `BoxController::applyStatsOverlay` passes `settings_.statsInfo()` to the overlay every time. It does this both when it starts the overlay and, while the overlay is running, when it calls `update` with the position and detail flag. Any edit to fps, codec or bitrate therefore rewrites the card to describe settings that apply only at the next opening. The fix is for `EngineStream` to record what the session actually opened with when `startSession` builds it. That record starts from `settings_.statsInfo()` and then takes the real stream size, the chosen codec name, the bitrate in Mbps and the hdr flag. The stream exposes it as an optional `streamInfo()`. The controller prefers that and falls back to the settings when no session has recorded info. I keep position and detail coming from the live settings, since those really are meant to change the card now. I am not freezing the overlay inside `StatsOverlay` itself, because the stream is the owner of what is running.

The controller test turns on stats with detail, then launches and captures the video line, which reads 640 x 360, H.264, plus the bitrate the stream reports. It then edits fps to 60, codec to HEVC and bitrate to 24, and after that moves the card to top-left with detail off. It expects the video line and target fps of 30 to be unchanged, detail to be false, and the panel's left edge to sit 12 px inside the stream window's frame. Moving the card could disturb stacking, so an integration test should also check that the release hint stays the stream window's top child at every top position.